In the main window's bottom area, Tab moves to the command buttons (Add files, Open archive, Texts) before the option controls (compress, wipe after, rounds, note) that sit in the row above them. Keyboard users expect Tab to go through the options row first, then the commands row below it, then About. Focus order should match the visual layout.

In buildBottomRows, addFiles, openArchive and texts are created first. After them come the compress and wipeAfter checkboxes, the rounds label and control, note, about and escape. Qt builds the default focus chain from the order in which sibling widgets are created. So Tab currently lands on the commands before the options, even though the options row sits above the commands row. The simplest fix is to create the widgets in visiting order: compress, wipeAfter, rounds, note, then addFiles, openArchive, texts, about. I could use QWidget::setTabOrder calls instead, but those add a second ordering that can drift away from the construction code. Moving the three button constructions is enough, along with a short comment saying the order is deliberate so nobody reorders them later. Layout placement does not depend on creation order, so the rows should look the same. I should still check that the layout code adds these widgets by field and not by creation order.

A test should walk nextInFocusChain from the list and check that each control in that sequence appears at a lower index than the next. It should report the failing control's caption. The walk needs a cap on its length because the focus chain is circular.